When the system asks the application to quit, for example through the platform's own Quit command or at logout, and a window without a close box such as the main window is open, the program keeps running with only some of its windows closed. A system quit request should close every window, running each Close event, and then quit, just as Quit(0) and the termination signals already do.

Right now the platform's quit request goes straight to Qt. Qt asks each window to close and gives up at the first one that refuses. A window that has turned off its close box with SetCloseButton(false) refuses, so the app stays alive in a half-closed state. Our own Quit(code) already does the right thing: it closes windows newest first so each Close handler runs, then ends the loop. SIGTERM, SIGINT and SIGHUP already take that road with code 0. I want the system's request to take it as well. Rather than teaching every window to accept a close during a quit, I'll intercept QEvent::Quit on the QCoreApplication instance with an event filter. The filter calls Quit(0) and eats the event, so Qt's own close loop never runs. Application owns the filter through a unique_ptr<QObject>, which needs a forward declaration in the header. The filter is installed only if a Qt app instance exists.

The header comment should now list the system quit request next to the signals. The test opens a FixedWindow with no close button, then a NoteWindow, and sends QEvent::Quit to the app. It should pin down three things: the Close events run newest first (the note, then the fixed window), both windows end up closed, and exactly one quit with code 0 is recorded.